The network-namespace tests skip themselves quietly whenever namespaces cannot be made. Under CI, which runs as root, that means a broken setup shows up as skipped tests, not as a failure. We want a way to make those tests fail instead of skip, while ordinary runs keep skipping.

Today every namespace test but one calls CTestNetwork::Unavailable() and skips with GTEST_SKIP when the result is non-empty. The calls are copied by hand, with different messages. One file has its own SKIP_WITHOUT_NAMESPACES macro, and one test simply returns. So when CI loses the ability to build namespaces, the whole set passes as skipped, save the one test that returns, and nobody notices. I am adding CTestNetwork::Required(), which reads the environment variable named by kRequiredVariable, "VL_TEST_REQUIRE_NAMESPACES". It counts as set when present, non-empty, and not "0". tools/test-all.sh should probably set it.

The skip-or-fail choice goes into one VL_NEEDS_NAMESPACES() macro in its own NeedsNamespaces.h, so callers don't each repeat it. It has to be a macro because GTEST_SKIP and the fatal assertions return from the calling function. That is also why it can sit inside a test body after earlier checks. All the callers switch to it, and the local macro goes. A test should pin down Required() for an unset variable, an empty one, "0", and "1".